The "unreadable file" and "replace file" questions each carry their own copy of the same button-answering message handling. The rules are: Enter presses the default button, and Esc or the close box counts as Cancel. These copies can drift apart, so I want that behaviour written once and shared by both dialogs and by any later ones.

Today TUnreadable::handle covers three messages. On WM_INITDIALOG it sets the program icon and the warning icon. On WM_COMMAND it calls ButtonClick with the command id, except that IDOK is mapped to the dialog's default button through DM_GETDEFID, since Enter may arrive as IDOK when no button is named. On WM_CLOSE it calls ButtonClick(IDCANCEL). TReplace also overrides handle and already has a separate FormCreate and ButtonClick, so its handler is probably the same pattern. I'll move this logic into a ButtonQuestion base class that derives from Dialog. It overrides handle and declares FormCreate and ButtonClick as pure virtuals.

This is better than a free helper each dialog would call. With a helper, every dialog still writes its own switch and can still forget the IDOK or WM_CLOSE mapping. TUnreadable's icon setup moves into its FormCreate. Both classes change their base and drop their own handle. The IDOK-to-default-button case is worth a test: pressing Enter must answer with the default button, and closing must answer Cancel.